The tool-list window ignores the keyboard. Pressing Delete or Ctrl+Down on the list, Enter on a selected tool, or Escape in an open editing panel does nothing. The user has to reach for the menu or the panel's cancel button every time. The menu items also show no key next to their captions.

What is wanted is that these keys (Escape, Ctrl+N, Enter, Delete, Ctrl+Up, Ctrl+Down) run the same command as the matching menu item or the shown panel's cancel button. Enter typed inside a panel's edit box must still submit nothing, and Ctrl+Delete typed in that box must not act on the list.

Today the window builds its menus and controls, and each menu action only reports a click when it is triggered. No key is bound anywhere. The layout has nothing to record which key belongs to which item, or which button Escape should press for a panel. I want a menu item to carry an optional shortcut string and a panel to name its escape button. A small keys module can then list the window keys and map a pressed key to a command, given the current window state.

Binding the shortcuts straight onto the QActions looks simpler, but it is wrong here. Whether Enter opens the edit panel, or Delete deletes, depends on what is shown and focused. So the window sends its keys through one handler that decides, and the actions keep their shortcuts only to display them and to take them while the menu is open. "Enter" has to cover both Return and the keypad Enter. An edit box with focus must keep Enter and Ctrl+Delete from reaching the list commands. Escape acts only while a panel is shown, and it clicks that panel's own button. FakeWindow should press keys through the same mapping so the shell tests use the real path.

The widget test should send real key events to the shown window and check the whole path. It needs QTest and an active window. Ctrl+Down moves the first tool down and moves the selection with it. Return on the list opens the first panel on page 0, filled with that tool's name. Return and Ctrl+Delete inside the directory edit leave the panel open. Escape hides the panel, and the store still holds two tools with the moved one second. A layout test should also check that every escape button is a flat button on its own page, and that each key belongs to exactly one item.